The print sheet's layout page accepts any margin or header/footer position that is above the printer's minimum, even when the lengths leave no room on the paper. A left margin of 99999999 or 1e308, or left and right margins that together exceed the paper width, passes the check, and printing then has nowhere to put the page. These entries should be refused. The message should give the paper size in the user's unit, and it should point at the field that was probably mistyped. Separately, a copies count made of more digits than any integer can hold is reported as "not a number". It should be reported as out of range.

Today CheckLayoutPage takes the values, the length unit, the printer's minimum margins and the failure record. It checks each margin against the minimum, and a zero left margin fails with the text "0.635". Nothing compares the lengths with the paper. The check cannot know the paper's size, so the huge values and the combinations that are too wide pass. The fix needs that information, so CheckLayoutPage takes the paper extent as a new argument. The tests build an A4 extent of 210 by 297 millimetres and pass it at every existing call site.

The refusal needs a message of its own. I give it a new message id, and I put the paper size in the failure text. In centimetres that is "21 x 29.7 cm". In inches it is "8,268\" x 11,693\"", using the comma decimal separator. The user sees the limit and not just a vague complaint. I reuse the same failure text field that already carries "0.635", so there is no new plumbing in the failure structure.

The control to blame matters. The margins are checked in pairs against the paper. With the default left margin of 1.27 cm, a right margin of 19.8 pushes the total past 21 and should be blamed on the right margin. 19.7 is still accepted. I could always report the first field of the pair, which is the simplest thing. But that would send the user to a left margin they never touched. So I blame the field most likely mistyped, probably the larger of the two in the pair. Top and bottom work the same way against the height: 27.7 on the bottom and 27 on the top are both refused. The header and footer positions are also checked against the height. 30 is refused and 29.6 is accepted. I still need to check how each of these combines with the defaults.

Edge cases need care. 1e308 and a 31-digit number must not overflow into infinity or wrap around when they are converted to millimetres and summed. The comparison has to treat anything non-finite or huge as too large, and it must still attribute the failure to the left margin. The inches path needs the same treatment: "1e308" in inches is refused on the left margin. The copies field has a related problem. Thirty-one nines are digits, so the parse has to detect overflow and report the range message, 130, instead of the text message, 0. That probably means checking the integer conversion's range error and not just whether the string is numeric.

Beyond this test file, the callers of CheckLayoutPage in the dialog code must supply the real paper extent from the selected printer or page settings. The message string for the new id needs adding to the resources. I will look at how the dialog obtains the paper size today.

The new test runs a table of unit, field, text and expected control. It checks four things: pass or fail, the control id, the new message id, and the exact paper-size text in both units. One test case also extends the existing per-page failure table with the overlong copies string. Together these pin down overflow handling and which control gets blamed.